The visibility check in ScreenWriter::placeOf runs on every tick and allocates several QRegion objects each time. Keep the same answer, an empty rect whenever any part of the area is covered by another widget, but do the check with less per-tick allocation.

Today placeOf asks for m_widget.visibleRegion(), intersects it with the area and compares the result with QRegion(area). That builds three regions on every tick: the visible region, the intersection and the area region. Only after that does it map the top-left to the native parent and scale by k. All that region work is there just to answer a yes-or-no question.

The rectangles of a QRegion never overlap, so I can count instead. I fetch the visible region once, intersect each of its rects with the area, and add up the areas of those pieces. The whole area is visible exactly when that sum equals the area's width times height. When a rect does not touch the area, intersected returns an empty rect with zero width and height, so it adds nothing. I accumulate in qint64 so large areas multiplied out cannot overflow int. An empty area gives zero equal to zero and passes, the same as the old check, since an empty intersection compared equal to an empty QRegion. A test should pin down four cases: a fully visible area, an area partly covered by a child, an area partly covered by a sibling in front, and an area whose visible region is split into several rects.